The report_pages tool exports the three reports as PDFs for people to review, but nothing shows what the asset report's on-screen window looks like when it opens. Reviewers want that window captured as a picture in the same output folder, with a proper caption.

Today main builds the program, fills it with believable assets and an owner, saves the asset report, cover sheet and fill-out form as PDFs, and returns nonzero if any save fails. The window a user actually sees is never rendered, so layout problems in the on-screen view go unnoticed. After the PDF exports, I can take the same screens::AssetReport from program.AssetReport(), give it a caption naming the product and publisher, call Show(), and run QApplication::processEvents() so the first paint happens before I capture it.

I'll use QWidget::grab() rather than a screen capture. grab() renders only the widget, ignores whatever the desktop shows around it, and needs only the QPixmap include. Its save result joins ok, so a failed PNG write fails the tool just as a failed PDF does. The header comment needs a line about the picture. A check should confirm that asset-report-window.png appears next to the PDFs and is not blank. One event pass may not be enough for a full layout, so that needs a look.